The stop-point tests, which interrupt an index update at every journal write and check what survives, cover NTX, NDX and IDX files but not multi-tag CDX files. A CDX tag's splits, new right-hand nodes, emptied nodes and free-list changes are never exercised under interruption. Extend the IDX adds-and-deletes stop-point test so that it also runs against a CDX file with one tag "K". Each stop should check that the file as a whole and the tag's own tree are consistent, and should read back that tag's keys.

The helper checked_keys_of opens the file and calls IndexCheck on the file handle. It then calls IndexDescribe on that same handle, copies key_length and key_type into an IndexAccess, and walks the keys. The setup lambda in AddsAndDeletesAtEveryStop fills the IndexAccess with the file handle and a fixed key length and type. That works when the file is the tree. In a multi-tag file, the file handle names the container, and the keys live in a tag. Checking and describing the container says nothing about the tag's tree, and adding or deleting without an open tag has nowhere to go.

So both places need to open tag "K" when index_is_multitag(type) holds, using TagOpen into a.tag_handle. In checked_keys_of I still want IndexCheck on the file itself for multi-tag types, with "the file:" in the failure message, because the container's free list and tag directory can also break at a stop. After that, the tree-level check and the describe go through IndexTreeHandle(&a). That gives one code path: IndexTreeHandle probably returns the tag handle when one is set and the file handle otherwise, so single-tree types behave as before. The IndexAccess has to be built before the check for that reason, which means reordering the helper. I don't want a separate CDX-only helper; it would duplicate the key walk.

In the setup lambda, a failed TagOpen must not leave the file open. The lambda closes the file with IndexClose and returns false, just like its other failure exits. The tag name "K" matches the name the test gives at creation. A tag that is not found after a stop should count as a failure, not be treated as an empty index.

For the test itself, I extend IdxAddsWithSplitsAndDeletesEmptyingNodes rather than adding a new test, since a CDX tag is the compact IDX node layout under a directory. After the compact IDX run, I wipe work() and pristine() so stale files and snapshots don't leak between runs. I then create t.cdx through IndexCreate with tag "K", character keys of length 100, and run AddsAndDeletesAtEveryStop with type 10 and the same 40/30 counts, labelled "CDX tag". That checks that at every stop both the container and the tag tree pass IndexCheck, and that the tag's keys match what was committed.